The anonymous struct declaration for the `plays` table in the Sf2SubsetTest test, `SubsetsPlayAsTheWholeSoundfont`, sits on one line. It does not match the project's formatter output, so formatting checks flag it. The line should be laid out the way the formatter wants, with no change in behaviour.

In `SubsetsPlayAsTheWholeSoundfont`, the `plays` array is built from an unnamed struct with `channel`, `bank` and `program` fields. Its definition and initializer list are crammed onto one long line. The formatter, probably clang-format given the project's C++ style, breaks a struct body across lines. It puts the field declaration on its own indented line and the closing brace with the `plays[]` initializer after it. Leaving it as is means the formatting check fails, or anyone who reformats the file gets an unrelated diff.

I'm only reflowing that statement. The five entries ({0,0,19}, {0,0,113}, {0,5,19}, {0,0,0}, {9,128,0}) stay exactly as they are, as do the loop and comparisons. I could give the struct a name or move it out of the test body, but that would be a semantic edit for no gain. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing further for this file.